On the cat record's documents page, clicking "Dokument ansehen" for a document whose file no longer exists does nothing visible. The user gets no feedback at all. Instead, the user should get a message that the document cannot be opened, with its path named.

Today dokumentAnsehen reads DokPfad from the current document row and hands it to QDesktopServices::openUrl. It never checks whether the file exists, and it never checks the return value. A stale path therefore fails silently. The documents page (its grid, the load, view and delete buttons, and the two handlers) is also built inside TCatStamm, which keeps growing. The picture page already lives in its own CatRecordPicturePage class. I'm moving the documents page the same way into CatRecordDocumentsPage. It gets the data source, a callback for the current cat number, and the help button for context 1100. The new class can then own the open-failure handling. That also lets me drop the QDesktopServices, QFileInfo and QUrl includes, the m_dokumentGrid member, and the three member declarations from TCatStamm.

The failure should go through the usual message mechanism: text 9500, followed by a space and the path. That matches how other messages are shown in this program. The test stores a document row with a path that does not exist. It opens the cat, switches to SeiteDokumente, and finds the button whose label contains "ansehen". It clicks the button and requires exactly one shown text, messageText(9500) plus " /nicht/mehr/da.pdf". An empty path should probably stay a silent no-op, as it is today.